The step titles for a SELECT on a server connection are not built the way the statement is read. A clause's short title drops the learner's comments, but it always finds those comments as SQLite would. On a T-SQL connection the title can then cut away real clause text or leave comment text in. Separately, the choice of dialect for a connection ("ODBC means T-SQL, else SQLite") is written out again in several places. Titles should read comments in the statement's own dialect, and each connection's dialect should be decided in one place.

Today `QuerySteps::shortText` takes only the text. It calls `SqlLexer::tokenize(text)` and so gets that function's default dialect, SQLite. It blanks every Comment token before squeezing the clause onto one line. Everything else in the step run already knows the dialect. `compute` and `computeForOuterRow` work it out with a local `dialectOf(connection)`, hand it to `SelectClauses::cut`, and store it in the Runner's `m_context`. So title text is the one place that silently falls back to SQLite. The same ODBC check is copied in the executor and in `ReadOnlyRun::open`.

The cause is the defaulted dialect parameter on `tokenize`, `significant` and `unquoted`. It lets a caller forget the dialect and still compile. I'll drop those defaults so every caller has to say which dialect it means, and the compiler points to any other forgotten spot. `shortText` gains a dialect argument. I won't thread the dialect through every step-building call by hand. Instead the Runner gets its own `shortText` member that forwards `m_context.dialect`, so the existing calls inside Runner pick it up unchanged. To make that read cleanly, `m_context` is set up in the initializer list instead of in the constructor body.

For the connection, I'll use the connection's `dialect()` and delete the local `dialectOf` here. The executor's `dialectOf` shrinks to that call, with SQLite kept for a null connection. `dialectOfRun` reuses it while still returning T-SQL for create and rename, which run against the server's master database. `ReadOnlyRun::open` asks the connection directly. This keeps the ODBC-to-T-SQL rule in one spot, not spread across files.

Any other callers of the lexer that relied on the default now need an explicit dialect. That includes test files, which probably pass `SqlDialect::Sqlite` where they meant it. A test should feed `shortText` a clause whose comments the two dialects split differently and check that the T-SQL title keeps exactly the non-comment text. Another test should check that SQLite titles come out as before.